If the settings file is damaged and asks for a huge main window, for example 100,000 pixels square, the window tries to take that size. This needs a buffer of many gigabytes, and the offscreen platform crashes. The restored window should never be larger than the desktop.

Today TMainForm::setWindowBounds moves the window to the stored top-left corner. It then resizes to the stored width and height, with each raised to at least 1. There is no upper limit, so whatever the settings file holds goes straight into resize(). A 100,000 by 100,000 window needs a backing store of about 40 GB, and on the offscreen platform that crashes. I will cap each dimension at the screen's availableVirtualSize() and keep the floor of 1, using std::clamp. The virtual size, not a single screen's, still allows a window that spans several monitors. The available size is passed through expandedTo(1,1) first, so that a degenerate zero-size screen report cannot give clamp an upper bound below its lower one. The move is left alone, and the position is not clamped here. This needs the QScreen include.

The test writes an ini file whose Window section has Width and Height set to 100000, then builds a fresh TMainForm and waits for it to be exposed. It checks two things. First, the window is no larger than availableVirtualSize in either dimension. Second, it is still larger than 520 by 400, so the clamp shrinks the window to the desktop and does not fall back to some small default. The test class also needs the QScreen include.